If the puzzle hosting the image tool closes while a narration runs or a stepped scan is in progress, the player's controls stay disabled and the game is stuck. Closing the host at any point should always give the controls back, leave no tool, picture or image cursor behind, and the tool should be openable again afterwards.

Today the ScanBar destructor is defaulted. Its old comment says the partial sprite is dropped by finish, and that a bar deleted without its dispose leaves the sprite to its plane. So a bar torn down when its host is cleared or closed never calls currentUser->setControls(1) and never restores the sprite cursor. That suits the game's end, but not a puzzle closed mid-scan, where play goes on. I want the destructor to do the give-back when neither finished nor quitting is set. It should mark itself finished, check currentUser before use, and call curUseSpriteCursor. It must still leave the partial sprite alone, because the plane may already be gone, so calling dropPartial there would be risky. The narration path needs the same guarantee, which probably lives in the tool's own teardown. I still need to check that.

The test should cover both cases with the stepped-scan flag. First, close during the narration a few ticks after openTool(31) and expect the controls back and currentImageTool to be null. Then reopen the tool, which also shows reopening works. Start a scan, confirm ScanBar exists and the controls are off, close, and expect the controls back with currentPicture and imageCursor cleared.